The report code and its tests are not formatted consistently. Many lines run well past 100 columns, and the same constructs are laid out differently from file to file: some short function bodies and loop bodies share a line with their header, others do not, and argument lists wrap unevenly. This makes side-by-side review awkward and mixes layout noise into real changes. The whole tree, including the report tests, should follow one formatting style with a 100-column limit. Nothing should change in what the program or the tests do.

The PDF report test checks several things. It looks for the A4 page size and the page count in pdfinfo's output, the formula and the minimum in the pdftotext output, the section headings in order, the skipped-rows note, and a "k / n" marker on every page. Several of these lines are long. The GTEST_SKIP message, the page-size regular expression and the per-page EXPECT with its streamed index all sit on single lines of more than 100 columns. The sibling report sources and the HTML test have the same problem. They also differ on whether one-line function bodies such as Escaped and Kkt, and loop bodies such as the HeaderRow and points-table loops, stay on the header line.

The cause is probably that the project's formatter settings were changed, or never applied, and the files were written against a wider limit. I will apply the formatter across the tree rather than touch these files by hand. A hand reflow would drift again with the next edit. Running the tool makes the settings the single source of truth. The settings file itself probably needs a look to confirm it encodes what the reflowed code implies. That means a 100-column limit, short function bodies and loop bodies broken onto their own lines, short ifs allowed on one line (the `if (!region) return s;` form stays), and template headers allowed on the declaration line when they fit, as with ConditionNumbers. The OuterSteps header list gets packed more tightly rather than just wrapped, because that is what a formatter does with bin-packed arguments.

String literals must not be split. The regular expressions for the page size and the page marker, and the Tr("qirt", "…") texts, need to stay whole so that a search for a message or a translation key still finds it in one piece. The formatter leaves literals alone by default, and the page-size pattern still fits within the limit after moving onto its own continuation line. Streamed gtest messages (`<< report.Runs.front().Figures.Minimum.toStdString()`, `<< k`) move to continuation lines but stay attached to the same assertion. The loop over pages keeps one EXPECT as its body, with no braces needed.

Nothing else in the logic changes. This is layout only: same calls, same arguments, same order. Other files across the tree will probably be reflowed in the same pass, and I should keep that pass free of any functional edit so that it can be reviewed as pure formatting.

For verification, the existing tests are what pins behaviour. The ReportRows cases, the HTML section order and field values, the PNG map comparison and the PDF checks should all pass unchanged after the reflow. The PDF test still skips when poppler-utils is missing, exactly as before. A further guard worth adding is a check that running the formatter over the tree produces no changes, so that the style stays applied from now on.